Tests that expect an access violation (0xC0000005) fail in the 32-bit Wine lane. There the processor emulator reports memory faults as illegal instructions (0xC000001D). The shared test harness should give any test the fault code the current lane actually produces, so one set of tests passes on every lane.

At the moment only the crash-capture test knows about the emulated lane. It has a private X86Emulated that checks whether ORVANE_X86_EMULATOR is set, with a 16-byte buffer. The GUI program test hard-codes 0xC0000005 for the crash exit code, and under the 32-bit emulator a memory fault reaches Wine as 0xC000001D with no access address. I am moving that check into the harness header next to RunUnix and the other helpers, so every test reads the lane the same way. I am also adding AccessFaultCode, which returns 0xC000001D when the variable is set and 0xC0000005 otherwise. Only the variable's presence matters, so the buffer size does not affect the answer.

After that, the crash test's local copy goes away and its call sites use harness::X86Emulated. The GUI test compares against harness::AccessFaultCode. Other tests that assume 0xC0000005 probably need the same look. The tests should pin the emulated case and the default case exactly, so a wrong code fails on either lane.